When a unit command fails (setting the unit's clock, resetting energy, clearing the event log, resetting alarms), the caller only learns that it failed, not why. The user gets the same generic failure message whether the unit refused the request, never answered, or the adapter is gone. The command functions should be able to tell the caller the reason of a failure, and report no failure when the unit accepts. That way the dialog or whatever runs the command can show a message that fits what actually happened.

Today SetUnitClock, ResetUnitEnergy, ClearUnitEventLog and ResetUnitAlarms each build a TpzUser at kAddress, raise the link's reply wait where needed through RaisedTimeout, and return a bare bool. ClearUnitEventLog retries up to kClearLogTries and returns true on the first success. The TpzUser knows its LastFailure after a request, but it is a local object and is discarded on return, so the reason is lost. That loss is why the dialog can only show kMsgSetClockFailed and the like.

I'll give each function an optional LinkFailure* out parameter and fill it from unit.LastFailure() after the request finishes. A small helper in the anonymous namespace takes the outcome, the unit and the pointer, so all four functions do this the same way. A null pointer has to stay valid for callers that don't care. The failure is written on success too, which the test relies on to see None after a good run. For the clear-log retry loop I'll restructure it so it stops at the first success and then reports. That way the reason comes from the last attempt rather than an early return that skips the report. I'm choosing a pointer over returning a struct so the bool result and existing conditionals keep working. Callers still need a look. The dialog now goes through command flows, and the existing tests pass the functions directly as std::function objects.

Tests should pin down three things. A successful command leaves why at LinkFailure::None even when it starts as something else. A refused command yields Refused. Passing nullptr still works with raised waits. The link's timeout should still return to the wait it had before the command in each case.